Every status check and record read from the web tools to the recorder daemon currently decodes each answer into a full message and then copies the status or records out of it. For the CGI pages, this is wasted allocation and copying on every request. Pages should be able to read status and records straight from the received bytes, and get a clear error when an answer is malformed.

Right now RecorderLink::Ask sends a WireMessage through mClient.Send, receives it already decoded with mClient.Receive, and checks mType against the expected type. Status builds a kStatus request, asks for it, and copies answer.mStatus. Read works the same way and copies records into a RecordPage. Because of that, every caller pays for a full decode and a copy. I want a lower layer that works on bytes. SendBytes and AskBytes will take a command already encoded by WireFormat and hand back the raw datagram. Before checking the type against the expected one, AskBytes checks the datagram with WireFormat::Header. A bad header will fail as unreachable, with the client path in the message.

Ask then becomes Encode, then AskBytes, then Decode. ReadStatus fills a StatusView over the caller's answer string, which has to outlive the view. I also need a ReadList that gathers RecordList entries over the answers' bytes. The status command is built with EncodeCommand, so it needs no WireMessage. That means the message client needs SendBytes and ReceiveBytes, and WireFormat needs Header, DecodeStatus and DecodeRecords. Tests should pin down four things: a truncated header is refused, a wrong type is reported, ReadStatus and Status agree, and ReadList matches Read across several answers.